The trading-status service address is fixed in a header constant, while the other build-time values (broker file server, identity secret, module version) are meant to come from the build configuration. The address should be settable at build time, like the rest, without editing source.

Today MakeTradingStatusWorker hands TradingStatusWorker the TradingStatusUrl constant from api/trading_status_url.h. That value is compiled in from source, so pointing a build at a different trading-status endpoint means editing the header. Elsewhere the same problem is being handled by one core/build_settings.h accessor layer. The broker file server reads build_settings::BrokerFileServer() instead of a raw preprocessor macro with an #error guard. VxAuth takes IdentityClientSecret() from there. The module's __version__ comes from Version(). I want the trading-status URL to follow the same path, VxSdk2::build_settings::TradingStatusUrl(), fed by the VXSDK2_TRADING_STATUS_URL build setting.

I'm replacing the include of trading_status_url.h with core/build_settings.h. I'm also updating the doc comment on MakeTradingStatusWorker in the header so it names the build setting. I still need to check whether anything else includes trading_status_url.h before deleting it, and that CMake defines the new setting. A test should confirm that the worker is built with exactly the URL the build setting supplies.